When the map view is resized or moved to another screen, its paint handler replots and then queues yet more repaints from inside itself. Separately, the view's opacity hint changes when a redraw is merely scheduled, before the matching picture is painted. Repaints should stay single and artifact-free.

Right now paintEvent replots when the renderer has no picture for the current viewState, then calls update() for renderer.changedArea() minus event->region(). Requesting more painting from inside a paint handler is fragile: it can stack extra paint events on top of the one in progress. A new size or screen probably produces a paint event that already covers the area that needs it. So I drop that follow-up update() and just replot, then paint the region Qt asked for. I still need to confirm that changedArea after such a replot never reaches outside what Qt repaints anyway.

The WA_OpaquePaintEvent toggle in scheduleRedraw flips as soon as a redraw is scheduled. A paint can run before the redraw tick, so the old, possibly translucent picture may be drawn with Qt told not to paint behind it. I move the toggle into paintEvent, after any replot and just before QPainter draws, so it follows the latest state more closely. Qt probably reads the attribute before it calls paintEvent, so the new value may only count from the next paint. That needs a check.

A test should resize the view and count paint events. It should also switch the background between opaque and translucent and check that nothing stale shows through.